The window's short/tall heights and narrow/wide widths are written as bare twip numbers in several places. These include the stored-schemes panel, the safe-palette panel, form load and the window-shape region. They must agree, and drifting apart breaks the layout silently. I want them defined once so every part reads the same values.

Today StoredSchemes keeps its own ClosedHeightTwips of 4370 and OpenHeightTwips of 6040. Form_Load sets 4370 and 5100 directly. SafePalette has 5100 and 9300. The window-hole code has FullWidthTwips of 9300 and an ExtraHeightTwips of 1670, which is just 6040 minus 4370, but nothing ties them together. A change to one copy leaves the others stale. I'm moving these values into shared constants in a twips header under shell: short and tall heights, narrow and wide widths. Each user then refers to them instead of keeping a private copy. I could have had the other files read StoredSchemes' members, but that couples unrelated panels to each other. A neutral header is cleaner.

Here I include the header and point ClosedHeightTwips and OpenHeightTwips at ShortHeightTwips and TallHeightTwips. The class names stay, so callers are untouched. The other files need the same treatment. The extra height should become tall minus short, since the region is taken while the window is short. A test should confirm the panel heights and widths still come out at the same twip values as before.